Drop the separate scalar shortcut for calling simple script functions. Script calls in multiple-target assignments, single-call assignments and fast expressions should all take the ordinary value path. One calling route for script bodies keeps error, guard and soft-abort behaviour consistent and easier to maintain.

Today MultipleTargetCall, before falling back to invokeCallableFast, tries protectedFastBody. That helper takes a non-native, non-chunk callee and asks tryEvaluateFastCallableScalar for a scalar, which runs the guards and evaluates one return expression with its own frame, nil-on-soft-error and catch logic. BytecodeRunner::callValue and FastEvaluator have the same side road, gated by fastBodyScalar and callTakesScalarRoad. That is a second implementation of calling a script function, and it must match the value road on guards, soft aborts and error reports. I remove it everywhere rather than patch its edges. In this class I delete protectedFastBody, and when there is no spread I always call invokeCallableFast.

With tryEvaluateFastCallableScalar and fastBodyScalar gone, FastEvaluator declines any callee that is not a pure builtin. callValue simply returns a Variable. Tests should check that guarded and single-return script functions still give the same values in multiple-target and single assignments. They should also check that soft errors raised inside the body still clear the extra slots.